The memory benchmark (1,000 cycles of register, call, hang up, unregister) reports only resident memory, and it reads it the moment the 100th and the last cycles finish. At that point sofia is still holding every finished transaction, because SIP keeps them up to 32 s to absorb retransmissions, so the figures overstate what the engine really keeps. Resident memory also rarely shrinks after frees, which hides whether anything is truly leaking. I want numbers taken once those transactions have expired, plus heap actually in use, so that growth between 100 and 1,000 cycles signals a real leak.

Right now BM_RegisterCallHangUpMemory runs the cycles and records rssKb() (resident pages from /proc/self/statm) in the loop when i == 99, and again immediately after the loop. Both readings come straight after a burst of SIP traffic. The registrar is a sipp instance started from bench_registrar.xml, found through a path built from __FILE__ that points into tests/sip_engine/scenarios, with -m set to cycles * 4.

The numbers are misleading for two reasons. First, sofia keeps completed transactions alive for up to 32 s so it can answer retransmissions. Any reading taken right after a cycle therefore includes every transaction from the last half minute, and that inflates both snapshots. Second, RSS is a poor leak signal on its own. Memory the allocator has freed usually stays mapped, so RSS after 1,000 cycles can sit high even when nothing is retained, or stay flat while the heap slowly grows.

I'll add a settle step before each snapshot: pump the engine with a predicate that never holds, so pumpUntil runs for its full limit. I'll pass 35, which I intend as just past the 32 s window; I still need to confirm that pumpUntil's limit is in seconds. Pumping matters here, and a plain sleep would not do. Sofia's timers only fire while the engine is driven, so sleeping would leave the transactions in place. Next to RSS I'll read heap in use from mallinfo2().uordblks, converted to KB. That ties the benchmark to glibc, which seems acceptable because RSS already comes from /proc. The counters become heap_after_100_kb and heap_after_1000_kb alongside the existing rss_after_100_kb and rss_after_1000_kb. I'll update the header comment to say why memory is read only after the timeouts.

I also want the benchmark to own its registrar. It shouldn't depend on a scenario file in the test tree that the tests are free to change. I'll embed a small scenario as a raw string and write it into the benchmark's temporary directory before starting sipp. It accepts a REGISTER with a 200 OK, then accepts the un-REGISTER on the same Call-ID with another 200 OK. It echoes Via, From, To (adding a tag), Call-ID, CSeq, and Contact on the first reply. With one sipp call covering both the register and its removal, the -m limit changes to cycles * 3. That is still above the one registrar call per cycle I expect, so sipp shouldn't exit early if the engine opens an extra one. The directory is already created before the loop and removed afterwards, so the scenario file gets cleaned up with it.

A few edge cases need care. The settle after cycle 100 pauses mid-run for about 35 s while both sipp processes sit idle. They must not give up in that gap, and the next cycle's register and call must still succeed. The failures counter will show this if they don't. The two settles add roughly 70 s to a single iteration. That is tolerable for a benchmark that already runs a thousand SIP cycles, but it means this benchmark should only run once per invocation. Both snapshots now go through the same settle path, so they stay comparable with each other.

To check the result, failures should stay at 0, proving the registrar scenario and the pause don't break cycles. The two heap figures should be close, so any gap between them is a real per-cycle cost and not leftover transactions. I also expect both RSS figures to come out lower than before, since the transactions will have expired before the readings.